When a picture fails to load, the only text available is the internal message. It names the routine and the file, for example "TPicture::LoadFromFile: 'x.jpg': JPEG error: …". The window that reports the failure has nothing better to show, so users see code names and raw library text. Each picture failure should also carry a short reason in plain words, without the routine or the file name, so that the window can phrase its own message around it. Typical reasons are "the file is larger than any picture that can be used", "the file cannot be read", or that only .bmp, .jpg and .jpeg are accepted.

Today every failure path in the picture loader throws EPictureError with a single string. ReadWholeFile throws it when the file's size exceeds maxBytes and when a chunked read returns a negative count or pushes the total past maxBytes. LoadFromFile throws it for an unknown extension. LoadFromFile and LoadFromMemory both catch the decoder's EPictureError and rethrow it with their own prefix prepended to e.what(). That string is good for logs but says nothing a user can act on in their own terms. Once it has been wrapped there is no way to get the plain part back.

The exception now holds a second string, its reason, next to what(). Every throw here supplies a reason suited to the user. Both "too large" paths share one constant, kTooLarge, so the wording cannot drift between the seek-able and sequential cases. The read failure reuses file.errorString() inside parentheses. The unknown-extension case lists the accepted extensions. The key point is in the two rethrowing catch blocks. They must pass e.Reason() through unchanged, otherwise the plain reason the BMP and JPEG decoders produce is lost the moment the wrapper adds its prefix. I considered having the window strip prefixes off what(), but that is fragile and depends on every message's format. Carrying the reason as its own field is cleaner.

For edge cases, the single-argument constructor sets the reason equal to what. Any throw site I have not updated, here or elsewhere, probably still yields a non-empty reason, though a technical one. The sequential-file path has no size to report, so its message omits the byte count, but its reason is identical to the non-sequential one. In the read-failure path I call errorString() twice. That is harmless because nothing changes the file between the two calls.

Elsewhere, the BMP Refuse helper and the JPEG decoder have to supply their own plain reasons. The window that shows load failures has to use Reason() instead of what(). That caller still needs a look.

Tests should check three things. LoadFromFile on an oversized file gives exactly the too-large reason. An unknown extension gives the extension sentence. A truncated JPEG or a bad BMP loaded through LoadFromFile or LoadFromMemory keeps the decoder's reason unchanged, while what() still carries the routine prefix.